A voice whose internal state turns into NaN can stay broken. This can happen through an oscillator phase, the pink-noise state, Air's high-pass, or the drift combined with the envelope. Playing the next note on that voice should give clean, correctly pitched sound, and a NaN phase must never reach a table read. Separately, some sources are lopsided by their own formula and leave a constant offset at the output while a note is held: a wave folded about an offset, a feedback FM carrier, a bowed string with or without the bucket-brigade. Held notes should carry no such offset.

I want two behaviours pinned down in the voice render tests. The first is recovery after a voice's state goes NaN. The second is the absence of a constant part in held notes from sources whose shape is asymmetric. The engine fixes for each probably sit in the voice and source code. Exactly where NaN can get in and stay, and where the offset is produced, still needs a look there. The tests describe the outcome I expect whatever the fixes turn out to be.

For NaN, I poison one piece of state at a time on voice 0, a tenth of a second into a held note. The pieces are the table wave's phase, the saw's phase, the pink-noise state, Air's hpState, and the drift. For the drift, I set driftPhase, driftPrevious and driftNext to NaN and also the amp envelope's level, so the sum itself becomes NaN. Each case gets a fresh Synth, a quick attack and a 0.01 AmpRelease, so it does not depend on the previous one. After poisoning, the output must stay finite both while the key is held and after noteOff. The voice must also reach kIdle. Finite output alone is not enough, because a voice silenced into idle but still carrying NaN would pass. So the real check is on the next note: 64 on the same voice. Over the second half of a fifth of a second it must be finite and peak above 0.05. For the tonal cases it must also sit within 2 cents of the note's pitch. Noise and Air have no pitch to measure, hence the per-case tonal flag.

The check that a NaN phase never reaches a table read only shows up here indirectly, through the output staying finite. The existing kernel tests on fold and sine reads staying inside the table are the closer guard. I should keep whatever wrap or guard the fix adds consistent with them.

For the offset, I build each source through hearSource1Alone and apply per-case settings by parameter id. The cases are a sine folded with osc1Fold 0.7 and symmetry 0.5, a saw folded with symmetry -0.3, FM algorithm 9 with feedback 0.18 and with feedback 1, a bowed string (exciter 6, sustain 1), and the bowed string through the BBD. Each plays at notes 36 and 60, because a low note fits fewer periods into the window and is the harder case. I render three seconds at velocity 0.8 and take a Hann-weighted mean over the last two. Hann weighting makes the note's own periods cancel almost entirely, so what remains is the true constant part, not leakage from an unfinished cycle. I compare that mean to the RMS over the same span and require at least 70 dB below it. I also assert RMS above 1e-3 first, so a silent render cannot pass trivially.

For the fix, the code suggests two routes. One is a per-voice DC blocker after the sum. The other is removing the offset at each source. A blocker at the output shapes every source's low end. Per-source removal is more exact for the fold, since its offset follows from the symmetry setting, but the FM feedback and the bowed string have no closed-form offset. So a gentle high-pass is probably needed at least for those. Whichever I pick, its corner has to sit low enough that note 36's fundamental passes, and the test's pitch-free criterion allows either approach.

I also need the std::numeric_limits header for the quiet NaN and std::pair for the settings tables.